Loading a test in the runner reports only a message string, so callers must treat "empty message" as success. The editor's session and save results report the same kind of result under other field names. Every load, save and leave result should carry one explicit success flag and one message, named the same everywhere.

Today TestRun::loadTest returns a QString: empty when the first question is on screen, otherwise the text to show (missing file, too large, no questions). Callers such as the window, the fuzzer and the tests read success from isEmpty(). EditorSession has its own nested Outcome with proceed and error fields. The save result in this tool is printed through saved.error. The same idea has three shapes. I will use a shared Outcome from outcome.h, with ok and message, rather than keep the emptiness convention or reuse EditorSession's proceed/error pair. loadTest returns Outcome{true, {}} on success and Outcome{false, text} on each failure path.

This small tool only prints, so it just needs adapting. save prints saved.message when saving fails, so the save result's field is probably renamed as well. load takes .message from loadTest, and its printout stays the same. Tests should check that ok is true on a successful load, that the failure texts are unchanged, and that after a failed load on top of a run the window returns to its start state.